The slab allocator's reserve step prefaults a fresh slab with its own loop that writes a zero every 4096 bytes, assuming that page size. The picture warm-up needs the same "make these pages present" job. Both should share one helper, so the page-size assumption goes away.

Right now reserve() checks under mutex_ whether a slab with a free slot exists. If none does, it maps an aligned slab outside the lock, then writes std::byte{0} at every 4096-byte step across kSlabBytes, and only then takes the lock to addSlab. Writing zero to a freshly mapped slab changes nothing, but the fixed 4096 stride is a guess at the page size. The picture warm-up has its own touch loop that reads sysconf(_SC_PAGESIZE) and writes back the same byte. I now want one makePagesPresent(base, length) in platform/MemoryPages.h that both callers use, with the picture warm-up moving onto it as well.

The structure of reserve() stays as it is. The early return after the locked check stays, the early return when mapAlignedSlab fails stays, and the prefault still runs outside the lock so a concurrent take is not held up. I update the comment to say the pages are made present rather than touched. A test should pin down that after reserve() a slab is added and hands out slots whose memory reads as zero, and that a failed mapping leaves the allocator unchanged.